The text printer can only lay out LCD text scripts today, and it works from a bare attribute record. PC-font text objects also need drawing: the object's text in its rectangle and font, with its background colour, word breaks and centring, at the current zoom.

Right now CDsgLScriptPrinter is built from a CFxPropStore and keeps a reference to it. That is enough for PrintLScript, which reads only UTP. keys such as UTP.lscript, UTP.krnfindex and UTP.alnfindex. Drawing a PC-font text object needs more than those keys. It needs the object's rectangle, its font, its background colour, whether it is transparent, and its break and centring settings, and some of that probably lives on the object itself rather than in the record. So I will have the printer hold a const CDsgWObj& and reach the UTP. keys through its UTProps. I will not pass extra parameters alongside the store. The header will include dsgwobj.h and no longer need fxpropstore.h.

The LScript tests have to change with this. They should build a CDsgWObj of kind nDSG_WOKIND__WOTEXT and set keys through GetUTProps(). The clamping test should still show that a font index of 12 is left as "12" in the record. The new DrawPText test should check several things: text lands inside the mapped rectangle, it is in the surface's text colour, a transparent object leaves the background alone, and an opaque one fills it with the background colour.